On the software renderer, slideshow layers still cost too much to draw. An opaque photo pays for blending on every pixel, and each layer is sampled with its texture's full filtering even where a cheaper sampling would give identical pixels. Textured layers should be drawn with the least work that leaves the output pixel-identical, with a per-layer way to fall back to the plain whole quad.

Today the layer's ClipToPicture flag does one saving. An unturned textured layer is drawn only over the scissored parts where its picture has opacity, which helps mostly transparent captions and frames. It does nothing for a full photo: every pixel is still blended and filtered as the texture asks. On a software renderer, blended and filtered pixels cost more. At full layer opacity, wholly opaque regions of the picture can skip blending. Sampling can be cheaper too. When the quad is nowhere minified, a mipmapped texture reads only its largest image. When it is shown texel for pixel on whole pixels, bilinear filtering equals the nearest texel.

I am folding all of this under one flag rather than adding a flag per trick, so I rename ClipToPicture to Sparing and rewrite its comment. False still means one whole blended quad with the texture's own filters. Every caller and test that sets ClipToPicture has to move to the new name. The test should compare sparing against whole drawing over opaque, soft-edged and sparse pictures. It should cover turned and unturned quads, fractional positions, minified, magnified and mirrored sizes, partial opacity, and scissors.